On the results page the point list is supposed to show grid lines between its cells and to keep the clicked point marked in the selection colour, even when another window is active. Today the selected row's colour is probably lost, because the item style sheet that draws the lines overrides the selection painting. Both must show at once, in the active and in an inactive window.

Right now the constructor of TFrame_Results draws the grid with a style sheet on QTreeView::item, giving each item a right and bottom border in palette(midlight). Separately it copies the active Highlight and HighlightedText colours into the inactive group of ListViewResults' palette, so the selection stays marked when the list loses focus. These two probably fight. Once a style sheet styles ::item, the style sheet style paints the items itself, and the selection is likely no longer filled from the palette. So the palette fix may have no effect, and the selected row can look almost plain. Adding more style sheet rules for selected items would only pile onto the same mechanism.

Instead I want one shared helper in app/controls/grid_lines.h, ShowGridLines, which I pass the list and the Midlight colour to. It should draw the lines itself, without a style sheet, and keep the selection visible in both window states. The inactive palette copy should then move into it, or at least still needs a look there. I keep the comment about the selected row staying marked. The test should click a row and check that it is mostly highlight colour and hardly base colour, that an unselected row is base, and that the pixels on the first cell's bottom and right edges are exactly the Midlight colour. It should do this first with the page active and then with another window active.